When a production index has to be rebuilt, the rebuild is refused with error 225 if another workstation seems to be using the table. That refusal should apply only when some workstation is really still logged in. A semaphore file left behind by workstations that have all died should not block the rebuild.

Today MakeProductionIndex refuses whenever the table was not just created and IndexInUseByOthers() is true. That check apparently cannot tell a live user from the leftovers of users that have died, so a stale "@S@" file keeps blocking the rebuild. What really shows a live user is a held lock on a user slot in the semaphore file. I'll add SemaphoreHasLiveUsers(fileName) beside SemaphoreFileName. It opens the file for reading with DenyNone and asks whether bytes in the kSemaphoreUserSlots range, kSemaphoreSlotCount long, are locked by others. When NetworkMode is off it answers true, so behaviour there is unchanged.

When the open fails, kFileNotFound means nobody is in, and any other error means I can't tell, so I answer true and keep the refusal. The caller keeps refusing when no semaphore file exists, because then only IndexInUseByOthers() has any evidence. The header comment states that the answer is also true when the file cannot be asked. Tests should pin down two things: a missing index is not built while another process really holds the table, and it is built once that process is gone.